Files with 2 KB pages (Access 97 / Jet 3 databases) can be opened and read, but every attempt to change them fails with "Cannot update '<name>': its 2048-byte pages are only read". That holds for a file on disk and for an in-memory file alike. Writing a page, writing a run of pages and shortening the file are all refused. Users want to edit these older databases the same way they edit 4 KB ones. Pages written to such a file must occupy exactly the file's page size, so that the result stays a valid Jet 3 database.

Today the page files hold a configurable pageSize_ that reading already honours. Every mutating path starts with requireWholePages(), though: the disk file's write, writeRun and truncate, and the in-memory file's write and truncate. That check throws unless pageSize_ equals kPageSize. Past the check, the code assumes kPageSize everywhere. Offsets are n * kPageSize, the gathered write uses kPageSize as the block length, short writes are divided by kPageSize, and the mapping writes kPageSize bytes. Removing the guard alone would therefore put 4 KB pages at 4 KB offsets in a 2 KB file and corrupt it.

The fix is to keep the fixed-size buffer type, std::span<const std::uint8_t, kPageSize>, and treat only its first pageSize() bytes as the page. I could make the span dynamic, but that would ripple through every caller and the PageBytes type. A 2 KB page fits comfortably in a 4 KB buffer, so the public signature stays put. I'll state that rule in the interface comment on write: only the first pageSize() bytes of `in` are written. In writeRun I read pageSize() once into a local and use it for the offset, the gathered block length and the short-write division. The short-write fallback still calls write() per page, and that now uses the same size. truncate multiplies by pageSize(). In MemoryPageFile::write, std::copy over the whole span becomes copy_n of size bytes, and the end offset and insert position use size as well.

The mapping is the other place that hardcodes kPageSize. FileMapping::write and prepare need a page-size parameter, used for the byte offset, the bounds check against kMappedBytes and the block reservation. With the mapping taking the size, both the mapped path and the pwrite path place pages identically. requireWholePages and its declaration go away, since nothing needs them.

Writing correct bytes into a 2 KB page is not only the file layer's job. The data page writer currently uses the 4 KB header layout, reading the row count at offset 12 and sizing the free space from kPageSize. It has to take the format's page size, row-count offset and first-slot offset. Long-value chaining has to take the maximum row size from the format for the pager's page size rather than from a constant. Recovery has to number journal pages the way the database does. Before reading the journal, it should switch the file to 2 KB pages when the version byte at 0x14 of page 0 is zero. I'd still check other page-level writers, such as usage maps and index pages, for hidden kPageSize assumptions.

There are edge cases. In the in-memory file, appending over a trailing partial page still resizes up to (n + 1) * size, so the partial tail is dropped as before. The gap check (n > pageCount()) is unchanged. The bytes in the buffer beyond pageSize() must never reach the file, so tests should fill that tail with a marker value.

Tests should cover several points on a 2 KB MemoryPageFile and on a disk file. After a write at page n, the file size and page n's bytes must match exactly, with no marker bytes from the buffer tail. writeRun must give the same bytes as per-page writes, including pages that go through the mapping. truncate(k) must leave k * 2048 bytes. A journal recovery round trip on a Jet 3 file should restore the original content.